When a \left…\right group wraps a body near the top of the double range, such as a strut about 1.7e308 tall, the delimiter sizing overflows. The delimiters can then get infinite height or depth or non-finite path coordinates. Delimiters should stay finite for any finite body.

delimiter_target applies TeX's rule. It takes r as the larger of height minus AXIS_HEIGHT and depth plus AXIS_HEIGHT, then returns the largest of r/500*901, 2r−0.5 and height+depth. With a body around 1.7e308, both 2r and r*901/500 overflow to infinity. That infinity then feeds the delimiter builder and gives infinite heights and non-finite outline points. I could rescale the arithmetic to avoid overflow, but the result would still exceed the double range. The simplest honest fix is to compute the target as now and, if it is not finite, clamp it to std::numeric_limits<double>::max(). That means including <cmath> and <limits>. Whether the delimiter code stays finite at a max-double target still needs checking, for example when a raise or axis shift adds to it. The test will show that.

The test loops over "(", "|", "\{" and "\langle" so that both scaled glyphs and extensible paths are covered. For the left delimiter it checks that height and depth are finite. It unwraps a Raised box if there is one, and for a Path it checks every point from for_each_point.